When a section is cut into sheets with --sheet, each file name shows a nominal picket range such as 12.300–13.300 instead of the pickets actually drawn. A lone trailing row also becomes its own nearly empty sheet. Sheet names should show the real first and last pickets, and a tiny last remnant should merge into the previous sheet.

Right now PlanSheets sets a sheet's fromPicket to start + index * sheetPickets and its toPicket to that value plus sheetPickets. The file name therefore states the planned window, not the data: the first sheet in the workspace test is named km12.300-13.300 although its last row is at 13.295. It is also why a single row at km 14.300 produces its own third sheet. I plan to take fromPicket from the picket of the sheet's first row, and to update toPicket for every row that is appended, so it ends up as the last row's picket. Then I check the final sheet. If its span is below kTinySheetFraction of sheetPickets and at least two sheets exist, I fold its rows and toPicket into the previous sheet and drop it.

I number sheets as they are created and name files after the merge, so sheets.back().number is the reduced count. The usage example in RenderUsage needs to show 13.295. The test should expect two output lines, the file ws-01_km12.300-13.295.png, and the same image for rows 2..201. Also worth a look: a sheet with one row now has fromPicket equal to toPicket, and the file name still has to be sensible in that case.